Opening a take or other file that is a symbolic link pointing at itself gives the wrong error today. The audio file reader says such a file does not exist, when it does exist and simply cannot be opened. Preset files, component records and libraries, and defaults files have the same problem. Permission-denied files are also misreported in some of those places. Such a loop should fail as a file that cannot be read, with the system's own reason ("Too many levels of symbolic links") in the message next to the file's name. Users then see why a file on disk was refused.

The audio file test walks a table of hostile paths: a missing file, a pipe, empty and truncated WAVs, and so on. For each it checks the error code and that a failure names the path. A name that is a symlink to itself is not in the table. The comment I'm putting on the new case records what happens to it today: it is "said not to exist", and probably comes back as `kFileReadNoSuchFileError` like `missing.m4a`. The likely cause is that the reader, somewhere before opening, treats any failure to resolve the path as absence. An ELOOP is not absence, though. The entry is there and the system refuses to follow it. The read path needs to report it under `kFileReadCorruptFileError`, the code already used for a pipe or an empty file, and carry the errno text. Where exactly the existence check happens still needs a look in the reader.

To pin the reason down, and not just the code, I'm giving each case an optional `reason` string that must appear in the description. It defaults to empty, which `find` always matches, so every existing case keeps passing unchanged. The loop case expects ": Too many levels of symbolic links." with the leading colon and the final period, so the test checks how the reason is joined to the message and not only that strerror's words show up. The link is made with `fs::create_symlink(path.filename(), path)`. The relative target resolves to the link itself in the scratch folder, and the existing `if` chain on `c.bytes` gains an "@" marker next to "|" for the pipe. The comment on `bytes` grows to name both markers.

The same fault crosses several readers. Preset loading, factory presets, the component registry's records and libraries, and defaults files all get loop cases. Several of them also need a file that exists but whose owner may not read it. Under root, `fs::perms::none` alone proves nothing, because CAP_DAC_OVERRIDE lets root read anyway. That is what `HeldToFileModes` in this file solves: it drops the capability from the thread's effective set and restores it on destruction. Keeping a copy in each test file would be worse than sharing it, so I'm moving the class as it stands into its own header, `HeldToFileModes.h`, and including it here and in the other suites. With it gone, this file no longer needs `<linux/capability.h>` or `<sys/syscall.h>`.

There are edge cases to weigh. The self-loop has to be caught on the blocking async path the test already uses, so it must not hang the way the pipe once did. A loop is also different from a dangling link to a missing target. That case should probably still read as missing, and I'll make sure the fix only reclassifies errors other than "not found".

The test pins the code, the named path, and the exact reason suffix for the loop. Every older case must keep its previous code. In the other suites, messages must carry "Permission denied" or the loop text rather than "does not exist" or "malformed".